Elapsed-time measurement from a steady-clock start point is written out by hand across the codebase. Some files define their own identical `secondsSince` helper in an anonymous namespace, and others inline the chrono duration expression. Consolidate this into one shared helper so timing code is uniform and less error-prone.

In loadModelsOnce, the time to compile an OnnxModel is computed inline by taking steady_clock::now() minus started and converting it to a double-second duration. The result is logged in milliseconds together with the SystemInfo summary. The same expression is repeated in the ASR chunk processor, the streaming audio factory, offline diarizer model loading and clustering. Several diarizer and VAD files each define a private secondsSince with exactly the same body. I want one shared header, Shared/Elapsed.h, exposing secondsSince for steady_clock time points, and each file should include it. A duration-template helper is possible, but every caller already works with steady_clock and doubles, so one simple signature is enough.

Here I include the header and replace the inline expression. Behaviour should not change: the `seconds * 1000.0` conversion and the log format stay the same. The local definitions elsewhere have to go, or they will probably be ambiguous with the shared one. A small test could check that secondsSince is non-negative and grows after a short sleep.